Running "ata N --verifica" should only check the minutes, but today it appears to leave the folder's standings (the tavelao_dados rows in sorteadas.cds) different from before. Verification must replay the draw in a scratch folder of its own and leave the user's real tables untouched.

VerifyDraw gets the options and validated cards by calling OpenDrawTables(workspace), and takes the issuer from what that returns. The comment on the call says it is there only for the options and the validated cards, but the helper probably opens or remakes every draw table of the workspace folder, standings included. That would explain the folder's standings shifting after a mere check. The replay itself already builds standings, draw type and journal under a ScratchFolder path, so the real folder has no reason to be touched.

I'll stop calling the helper and open just what is needed. If workspace.options is not open, I open it with session::OpenOptions and then call session::ReloadCardOptions so the title letters are current. If workspace.validation is not open, I open it with session::OpenValidation. Anything already open is reused. The issuer digits come from workspace.issuer.Digits() instead of the helper's result. I rejected pointing the helper at the scratch folder, because the validated cards live in the real folder. The test snapshots "SELECT cartela, pedras FROM tavelao_dados" before the verify run and asserts the rows are equal afterwards. It still expects the usual "Ata íntegra" message.